MainWindow and its helper classes (UpdateDialog, UpdateSession, CapturePanel, ThrottleTestLauncher) sit in the global namespace, while LinkSession already lives in valvora. Move the window and its collaborators into valvora so the project's types are consistently scoped and cannot clash with global names.

Right now the header forward-declares UpdateDialog, UpdateSession, CapturePanel and ThrottleTestLauncher at global scope, wraps only LinkSession in a valvora block, and declares MainWindow itself globally. I want MainWindow and those forward declarations inside one valvora namespace, closed at the end of the header. Ui::MainWindow, the uic-generated form class, stays in its own global Ui namespace, so its forward declaration has to stay outside valvora. The QLabel, QMessageBox and QTimer declarations stay global too.

The catch is the test friend. Today the line "friend struct MainWindowProbe" inside a global class names the global probe. Inside valvora, that same unqualified friend would declare a new valvora::MainWindowProbe, and the real global probe would lose access to ui, updateTimer, updateDialog and the rest. To avoid that, I forward-declare MainWindowProbe at global scope before the namespace opens and befriend it as ::MainWindowProbe.

Code that names these types has to be qualified with valvora::. In the test helpers that means MainWindowProbe's window reference, its dialog() accessor and chooseFile's parameter. The .cpp files and main probably need the same treatment, which I still need to check. The existing probe-based tests should compile and pass unchanged. That is what pins the friend access down.